The AU view host in the test harness hides its host window, and it always gives the shown view the same fixed time to settle. A shared view-capture driver, which screenshots plug-in editors step by step, needs to reach the window directly and sometimes wait longer. Expose the window and make the settle time configurable, keeping today's behaviour for existing callers.

AuViewHost owns a mac_host::HostWindow behind window_. Its public interface offers only view(), pixels(), screenshot() and take_view(), so outside code cannot resize the window or hand it to anything else. The VST2 GNUstep tool is gaining a capture verb built on a ViewCaptureHost interface whose window() returns a HostWindow pointer, and the GNUstep test harness is gaining host_window(). The AU host needs the same kind of accessor so that a capture host built on it can share that driver. I'll add a const window() that returns *window_. That fits the existing const screenshot(), which already calls through window_.

Today the constructor turns the run loop for a fixed settle period. I'll make that a constructor parameter that defaults to 0.1, so existing call sites compile unchanged, and note in a comment that the run loop turns for settle seconds once the view is shown. window() dereferences window_, so it assumes the window is always present while the host lives. That needs a check against the constructor. Tests should confirm that window() returns the same window screenshot() uses, and that a longer settle still gives correct pixels.